Commands the station sends to the aircraft are fire-and-forget today. A COMMAND_ACK only gets printed to the console, so a go-to reports success whether or not the autopilot accepts it. When the autopilot refuses a command, the STATUSTEXT that explains why, such as a PreArm warning, never reaches the caller. On top of that, the address outgoing frames use is one process-wide value learnt from any adapter and never reset. Commands should wait for and report the autopilot's verdict, with its stated reason. Each adapter should address the aircraft of its own link.

Right now `_handleMavlinkMessage` writes the sender's system id into the static `s_targetSystemId`. Every adapter shares it and nothing resets it, which is why the old test had to rely on its class running first. `_handleCommandAck` only prints the ack's fields. `goLocation` calls `MavlinkCommandUtil::goLocation` and completes `done` with success at once. The calibration helpers and the parameter and mission exchanges all write through the global `MavlinkCommandUtil::writeToLink`. So the adapter has no idea whether a command landed, and the addressing belongs to the process rather than to a link.

I'll give the adapter a `VehicleLink` by reference in its constructor. Every handled frame calls `m_link.learn(sysid, compid)`, and both exchanges and the calibration calls take `link.outlet()` rather than the global writer. That keeps the target system and component per link, and a test rig can build its own link and check `aircraftSystem()` and `aircraftComponent()` start at 1 without depending on test order. The other way would be to keep the static and add a reset. That still leaves two adapters fighting over one address, so I'm not doing it.

For acknowledgements I'll add a `CommandExchange` member next to the parameter and mission exchanges, with its own `Timings` folded into `Timings`. `setTimings`, `timings()` and `dispose()` should cover it the same way they cover the other two. `_handleCommandAck` hands the ack to it along with `m_link.aircraftSystem()`. Since `learn` has already run for this frame, that value is the ack's sender, and a comment should say so. `_handleStatustext` passes severity and text to the exchange so a refusal can take the warning just before it as its reason. It also emits a new `statusText` signal after the existing record update and print.

`goLocation` becomes a wrapper over a new `goTo`. `goTo` builds the DO_REPOSITION COMMAND_INT at the current relative altitude via `MavlinkCommandUtil::repositionCommand`. If that yields nothing, the callback gets a failed result for `MAV_CMD_DO_REPOSITION` and nothing is sent. Otherwise it goes through `m_commands.sendInt`, and the printed line formats z with `NumberText::shortest`. `goLocation` then maps an accepted result to success and anything else to an Error with code "not_accepted". Callers of `goLocation` will now hear back at once only if no command can be built, and otherwise only when the ack comes, times out, or the exchange stops, so that path needs to actually reach `done`.

Some other places have to follow. The header swaps the static `targetSystemId()` for `link()` and `commandExchange()`. The calibration utility drops its include of the adapter and takes an outlet. Whoever constructs adapters has to own a `VehicleLink` and pass it in, and any remaining callers of `targetSystemId` probably need a look. `dispose` stops the command exchange, so pending commands end without a link rather than dangling.

Tests should pin down a few things. A fresh rig addresses system 1, component 1. The aircraft is learnt only from component 1 frames, so radio, GCS and component-0 frames leave it unchanged. A sent command writes one frame and stays unresolved across two identical PreArm STATUSTEXTs, while `statusText` fires both times including the repeat. A later COMMAND_ACK with result 4 resolves it as failed and carries that text as the reason. It's also worth checking that an ack sent to another target system, such as 255, still ends the command.